A counting run currently pushes its results, its busy state and probably its closing "Done." notice through the host object that answers it from the worker thread. The window learns about the phrase table through a callback, while the rest of the outcome arrives separately when the job finishes. The command-line tool keeps a private copy of the results only so it can print them later. The run should instead return everything it produced, including the phrase rows, and let each caller decide what to show. The window's closing notice should name the files that failed. A cancelled or refused run should leave the current list untouched.

Today `MainWindow` builds `WindowRunHost` with a `Window` struct of three callbacks: busy, progress and results. `CountingRun` calls `setBusy` and `showResults` on that host from its own thread. `finishCounting` then reads `m_runOutcome` separately, checking `ran && !cancelled` and taking `sources`. So the result table and the sources reach the window by two different routes, and the host interface mixes two jobs: answering questions (notices, passwords, progress, error reports) and delivering output. The command-line `Host` shows the cost of this. It stores `m_results` just so `print` can fetch them, and it clears its progress line from inside `setBusy(false)`.

I want `RunOutcome` to carry the phrases, plus a `finished()` predicate that replaces the ran-and-not-cancelled test. Once that exists, `setBusy`, `showResults` and `errorSink()` can come off the host. `CountingRun` then takes the error sink as its own argument; the window and the command line both pass their host twice. `WindowRunHost` keeps only the progress callback. The window sets the hourglass itself in `startCounting` and restores it in `finishCounting`, which runs for every outcome, so a refused run cannot leave the pointer stuck. In `finishCounting` I take the outcome with `std::exchange` so no stale phrases or sources linger for the next run. I only set results, sources and options when the run finished. After the pointer is restored, I show the closing notice built from `outcome.failures`. The command line calls `clearProgress` right after the run (so it has to become public) and prints `outcome.phrases`.

The tests' private recording host turns into a shared `RecordingRunHost` without busy or results tracking. They should check that a finished run returns rows in the list's order through `outcome.phrases`, and that refused runs report `finished()` as false. The test that expected a "Done." notice from the run itself probably needs to go, since that notice now belongs to the window.